File downloads from the web service only check that the session has a login name. They never check whether the signed-in account can still be used, while every command does. A download should be refused once the account is no longer usable, just as a command would be.

Today the session keys are static QByteArray constants: "sessionbusy", "loginid", "Business", "token" and the level-cache keys. The download handler, serviceFile, looks only at keyLoginId. The account could be checked through the session's Business, but a login in the same session may replace that Business while a download is running, so the handler should not touch it. Instead I store the account's id in the session as a plain value under a new key, keyAccount ("accountid"), defined next to keyToken and declared in the header with the others. The handler can then read it and pass it to Business::isAccountUsable.

Other code has to change with it. ServiceLogin must set keyAccount from business->accountId() after a successful login. It must remove the key together with keyLoginId and keyToken when a login replaces an earlier one. The handler should do its check on a probe session before getSession marks the session as used, so a refused download does not count as a use.

There is one edge case. A session that has no such key reads as an empty id, and I still need to check how isAccountUsable treats an empty id. Tests should cover three things: a download is refused once the account becomes unusable, a second login in the same session stores the new id, and the id is gone whenever the login keys are cleared.